In the daily words tab, clicking on empty space in the topic tree (below or beside the nodes) loses the current selection. Such a click should keep the selected topic and list its words again, or list none if nothing is selected, just as before.

Right now the event filter on m_tree's viewport reacts only to a mouse release that hits no item. It calls TntTreeView3Change and then hands the event on to QWidget::eventFilter, so the tree still gets the whole click. The press and double-click events are never filtered, so the view probably handles the press on empty space as a click on nothing and drops the selection. The refresh then lists whatever is left, which is probably nothing, rather than the topic the user had.

I want to keep passing on any event that is not a mouse press, double-click or release on the viewport. Clicks that land on an item return false so the tree handles them as usual. For clicks beside the nodes I return true so the view never sees them. That means I have to do by hand the one useful side effect of a click: on press and double-click I call m_tree->setFocus with Qt::MouseFocusReason. On release I still call TntTreeView3Change. The existing clickBesideTheNodes test should also check that tree->selectedPosition() stays 16 after the click below the nodes, next to the word list it already checks.